Checking the runtime manifest does needless work for files that pass. Every entry builds its path and report texts even when the log level is too low for those texts ever to be written. For large manifests this is wasted effort. Passing files should cost nothing beyond the hash check unless detailed logging is on. Failures must still be reported as they are today.

Right now ReportFileEntry always builds the entry's path with FilePath and then goes into ReportMd5Check or the signature branch, which probably build message strings. That happens even for a file that passed, whose messages only matter at log level 10. I want to return true early when the entry passed and LogWanted(10) is false. For the signature case the outcome already holds the answer, since signature.result == 1 means passed. The MD5 case only keeps the hex digest, so I add md5Matched to EntryOutcome. HashEntries already computes the match as passed, so it can store it in the same expression. ValidateFileEntry has to set it as well. I could call Md5Matches again inside ReportFileEntry, but storing the result keeps a single comparison as the source of truth. A default of false also means any outcome that never gets set is treated as failed and goes through the full report, which errs on the side of logging.

A failed entry never hits the early return, and with level 10 wanted the flow is unchanged. Tests should check three things. First, with verbose logging off, a passing MD5 entry and a passing signature entry each return true and produce no log output. Second, a mismatching entry is still reported. Third, with level 10 on, the output is the same as before.